Image views can only stretch, fit or fill a picture into their frame. There is no way to show a picture at its own size, centred, and cropped where it is larger than the view. The search bar's side icons should stay at their natural size inside their padded views, but aspect-fit currently scales them up to fill the padding.

ImageView::ContentMode has ScaleToFill, ScaleAspectFit and ScaleAspectFill. imageRect either takes the whole frame or scales imageSize by aspectRatioMode and centres the result. shownFit requests remote pictures at the view's size in device pixels. makeSide sizes each side view to the image plus kImagePadding and uses ScaleAspectFit. Its comment says the picture keeps its own size, but aspect-fit grows it into the padding. I add a Center mode rather than special-casing makeSide, so other views can use it too. In imageRect, Center uses imageSize unscaled and centres it with the existing offset formula. When the image is larger than the frame, the offsets go negative, so it is cut on both sides. The empty-image case still returns the full frame.

shownFit must return an empty fit for Center, so a remote picture arrives at its own size rather than scaled to the view. aspectRatioMode also needs a Center case in its switch; it falls through to IgnoreAspectRatio, though Center never uses that value. Tests should cover imageRect for an image smaller and one larger than the frame, with negative offsets in the larger case. They should also check that a remote picture in Center mode comes back at its natural size, not the view's.